The test helper that counts heap allocations on the current thread cannot tell whether the audio thread waits on a mutex. We want tests to also catch blocking locks taken in processBlock while the editor runs. An audio thread that waits on a lock can drop out.

Today ScopedAllocationCount only reports count(): it records the thread-local allocation total at construction and returns the difference. The test binary replaces operator new to feed that total. Nothing sees mutex waits, yet a JUCE CriticalSection or a std::mutex on the audio path is just as harmful as an allocation. Both go through pthread_mutex_lock. So I will interpose that symbol in the same support file and forward to the real one, found with dlsym(RTLD_NEXT). The lookup goes into a relaxed atomic rather than a guarded function-local static, because that static's guard could itself lock and recurse. The lock count is a thread_local counter bumped only while counting is on. The header gains locks() and a locksBefore snapshot next to before.

Try-locks never wait, so they stay out of the count. Since only pthread_mutex_lock is replaced, pthread_mutex_trylock goes uncounted anyway. A lock taken by another thread must not show up either. A unit test should take one CriticalSection lock and one std::mutex lock and expect exactly 2. After a ScopedTryLock and a lock on another thread the count should stay at most 3, because join may lock once. A processor test then runs process() on its own thread with the editor open and expects zero allocations and zero locks.